Band 11's hand-written out-station list carries a set of sporadic Morse calls that no longer belong there: the UMS call to RMP, CTV3 to CTV, CCS to CBV, PWL to PWZ33, VHW to VHP, the DHJ51 VVV marker, and RJS arranging an RTTY circuit with RCV. They clutter the band and probably clash with how these nets are now meant to be generated, as in the matching clean-up of bands 10 and 13 and the fixed service. These calls should stop coming from this list, and every other station in band 11 should behave exactly as before.

Right now band_11_outstations is a long run of one-line guards. Each one checks a frequency with at() and a gate such as cond(), ms() or ms10(), then keys a fixed string through send, send_cond, send_cond_bug, send_still, fig_msg or let_msg. Seven of these are the ones to drop. UMS to RMP at 11553, CTV3 to CTV at 11548, CCS to CBV at 11591, PWL to PWZ33 at 11458 and VHW to VHP at 11062 are all send_cond calls with a p() setup. The DHJ51 VVV marker at 11540 is a send_still gated on ms(35). RJS asking RCV for RTTY at 11567 sits under cond(4).

The reason is the same pruning going on in the neighbouring bands. Band 10 loses its RDL, SXA3, EBC6, GVKS and CGJT calls along with several RTTY-arranging calls. The ship list for band 13 and the fixed-service VVV markers are thinned out too. My guess is that these fixed nets are meant to come from a shared, less hand-placed source from now on. I still need to check whether each removed pairing really is covered somewhere else, or whether it simply goes quiet. Either way, this file should stop keying them.

I am deleting the lines outright rather than tightening their gates, for example raising the cond() argument, or commenting them out. A tighter gate would still leave these stations in the band and keep the duplication. Commented-out code would just rot in a list that is already hard to scan.

The edge cases are the neighbouring entries that must survive. Several of them sit near the removed frequencies: the LPD marker at 11532, the VTP message at 11563, the NRTF call at 11614, the 9HD2 call at 11437 and the DHJ59 message at 11143. I also keep FDI2 at 11041, the "French forces" comment above it, and RJD99 to RJE54 at 11498. The "arranging their circuits in Morse" block still has CFH and JMJ after RJS goes, so its comment stays accurate. send_cond and send_still are still used elsewhere in this function, so no helper or include becomes unused here.

A test should pin down three things. First, with the clock and conditions forced so that the old gates would pass, tuning to 11553, 11548, 11591, 11458, 11062, 11540 and 11567 produces nothing from this function. Second, the surviving entries in band 11 still fire under their own gates with unchanged text and parameters. Third, if these nets are now generated elsewhere, tuning to one of these frequencies must not produce the same call twice.